Writing the words text for an amount builds a QString piece by piece: the "***" prefix, the integer's words group by group, a label, then the decimals' words and their label. Each append can grow the string, which costs time on a path that runs often. The text should instead be put together in a fixed-size buffer on the stack and turned into a QString once, when it is complete. The output must stay exactly the same. If the labels make the text too long for the buffer, the result must still be correct.

Today `appendNumberWords` writes into a QString. Zero and numbers at or beyond 1'000'000'000'000 go through a BackBuffer and `appendView`. Everything else goes group by group from the `GroupWords` table, appending each non-zero group's text. In `finishedWordsText` the caller reserves 240 characters and appends into a QString that it returns. I want the same word-building to feed a bounded stack buffer. The header gets a `WordsBuffer` with a capacity of 512 and an `append` that refuses, appending nothing, when the text would pass that capacity.

Rather than duplicating the group loop, I turn `appendNumberWords` into a template over the output type. Two `put` overloads do the writing: the QString one always succeeds, and the buffer one returns what `append` returns. The function then returns false as soon as a piece does not fit, and true otherwise. The existing QString entry points keep their void signatures and ignore the result, since a QString never refuses. New `appendWordsOf` and `appendUpperCaseWordsOf` overloads take the buffer. They pass the same arguments as the QString versions, with the zero chosen by `capitals` or fixed to upper case, and return the result. They are marked nodiscard in the header so a failed fit cannot be missed.

Edge cases: a fit can fail partway, after some groups are already in the buffer. The buffer's contents are then meaningless, so the caller must drop them entirely. The caller should only set `out[4]` after the words have gone in. When anything fails, it falls through to the general `rawWordsText` path. Tests should pin down that buffered output equals the QString output for zero, ordinary values, values of at least a trillion, and both casings. They should also check that overlong labels still produce the right text through the fallback.